Schema validation messages hide the value of a `!secret` node and of anything below it. They still print the raw keys of mappings beneath a secret in the path, as in `$.b.c`. Those keys can give away secret content. Keys below a secret should appear as "<secret>" in paths and messages, the same way values do.

Today `render_path` walks the `PathLink` chain and appends `(*it)->key` verbatim after a '.'. Value rendering already substitutes `kSecretShown` for secret nodes, but path rendering ignores provenance. The fix is to make each link record whether it lies under a secret. Links already appear to carry a `secret` flag, which I need to confirm is set where links are pushed. Then `render_path` can choose `kSecretShown` over the key. Though `kSecretShown` is visible anywhere in this file, anonymous namespace or not, I move it to the header. I also update the header comment to say keys are covered, in messages and in paths.

Sequence indices are positional rather than content, so only the '.' key branch changes. The secret-ness of a key matters, not of the node reached through it. That is why `$.b` stays readable while `c` beneath it becomes hidden. The existing test should now expect `$.b.<secret>` for the multipleOf failure. The non-secret `$.d` case should stay untouched, pinning that ordinary keys are unaffected.